The tests find build-machine paths through a scatter of preprocessor macros: the source directory, the built Debian package, the resources folder, and the appstreamcli, lintian, dbus-daemon and AT-SPI launcher programs. Each test file writes its own string concatenations against these macros, and some files use narrower macros such as TALLOWICK_TEST_RESOURCES and TALLOWICK_TEST_SOURCES alongside the general source-dir one. I want every test to get these locations from one typed, named place, so that a changed path is fixed once and a missing definition fails clearly instead of surfacing as a bare macro error in one file.

In the package tests the Debian package path comes from TALLOWICK_TEST_DEB. The resources folder is built by pasting "/updater/resources" onto TALLOWICK_TEST_SOURCE_DIR. The stripping check searches the binaries for that same macro, and the appstreamcli and lintian calls use TALLOWICK_APPSTREAMCLI and TALLOWICK_LINTIAN. Other tests do the same with DBUS_DAEMON_PROGRAM, AT_SPI_BUS_LAUNCHER, TALLOWICK_TEST_RESOURCES and TALLOWICK_TEST_SOURCES. These defines are probably injected per target by the build, so each new test target has to remember the full set, and the string-literal pasting ties every caller to macros.

I am putting the paths in one header of named constants in the test namespace, included as "BuildPaths.h". It holds debianPackage, resources, sourceTree, appstreamcli, lintian, testData, sandboxScript, dbusDaemonProgram and atSpiBusLauncher, and callers use build:: names. I am not keeping the macros with a neater spelling, because literal concatenation only works with macros, and that is the coupling I want to end. The resources location gets its own constant rather than being rebuilt from the source tree at each use, so the package test and the controller rig read the same value.

Dropping literal pasting has a cost. Wherever a path is still joined, the caller now needs std::string(build::sourceTree) + "..." or std::string(build::testData) + "...", or a filesystem path join for the language-key scan of the updater folder. The runProgram and run calls take strings, so passing the constants straight in should still convert. Which type the header uses for the constants needs a look: const char* or string_view constants must convert where the old string literals did. The header itself is probably generated by the build from the old defines, and every target that used those macros now needs it on its include path.

Behaviour must not move. The resource listing should still match the package contents exactly. The sourceTree search in the binaries must use the same absolute path the macro held, or the "no build folder" check quietly weakens. The existing tests pin this down if they pass unchanged.